Validating a 2008 report stops with "La validación de datos mínimos no está disponible", so no 2008 dictamen can pass. The 2008 minimum-data rules should actually be checked. These are the required cells, row blocks, conditional blocks, at-least-one groups, exclusive pairs and the annex-5 rule of type 2. A failing report then gets its messages and a passing one goes through.

Today `Validacion::ValidaDatMin2008` is only a stub that throws VbError 5, so every 2008 run fails on purpose rather than letting an unchecked report through. The 2004–2007 path already has `ValidaIndicesRequeridos`, which returns false when a run-time error ends its list. The 2008 rules are table-driven, though, because the catalogue holds Bloques_Minimos and Indices_Condicionales. So rather than stretch the older rule sets, I am declaring a separate virtual `ValidaIndicesRequeridos2008(tipo)`. It gets two helpers that take the open catalogue, `ValidaBloquesMinimos` and `ValidaIndicesCondicionales`, each answering true when it wrote a failure and throwing on errors. The outer function catches those errors, shows the message box and returns false.

Rules refer to fields by label, so I also need `BuscaCampoHoja`. It scans rows 1 to 499, compares displayed text case-insensitively and returns the value column as text, or "" after a message box. The stub definition goes away. I still need to check that `ValidaDatMin2008` is defined somewhere or that its callers now reach the new path. Tests should cover a match on row 499 and none on row 500, a case-differing key, and a condition cell reading "SI" against one that does not.